The soil model hard-codes its own "[unsatzon_model]" state-file section header, and it is unclear where the values for that section come from. The header and the section's contents should have one shared definition, so that the soil model and the runoff concentration, which already supplies these values, cannot drift apart.

Today unsatzonmodellklasse defines StateSection as the literal "[unsatzon_model]". Any other code that writes or reads the same section probably keeps its own copy of that string and its own idea of what the section holds. I want one place that owns both the header and the shape of the section's data. So I include a shared soil state-section header and point StateSection at its Header constant. I keep StateSection as a public constexpr name so existing callers and StateFileReader lookups still compile unchanged. A separate private helper, StateSectionContents, gathers the values from the runoff concentration instead of reading them ad hoc wherever the state is written. LakeSection stays a literal, because it does not belong to this model.

In the source file I have to add StateSectionContents and route the current state-writing code through it. I also need to check that the shared Header still spells exactly "[unsatzon_model]". If it differs, existing state files stop loading. A test should write a state file, read it back, and confirm that the section header matches and that the values borrowed from the runoff concentration survive the round trip.